When Orvelle launches, capture of system audio only begins once the main component is being built. Building the application, its window and its skin takes a tenth of a second or more, so whatever played during start-up is missing from the replay buffer. Capture should begin as early as the process can manage, and the window should show what became of it, including failures.

Today the application header declares only a default constructor, and MainWindow takes just a name and a start skin. MainComponent owns its own AudioCaptureEngine and starts it in initialise. Everything before that point is lost audio: JUCE start-up, the window, the settings. main() already runs before any of this. I want it to start capture right after the single-instance check and pass the running capture down through the application and the window into MainComponent. I could keep a global that MainComponent reaches for, but passing ownership explicitly keeps tests able to build a MainComponent with their own capture. So SondrelApplication gets an explicit constructor that stores an EarlyCapture, and initialise moves it into MainWindow. The MainWindow parameter defaults to empty so that other callers still work.

Edge cases: the capture may already have failed before any window exists. Its state reports have to wait in the message queue, so main() creates the MessageManager first, and MainComponent installs its callbacks late enough to catch those reports. Starting must happen once only, even though MainComponent still starts capture itself when nothing was passed in. A test should hand over a capture whose start failed and check three things: the engine is the same, it was started exactly once, and the status shows "CAPTURE ERROR: Connection refused".